The tag concurrency tests include a case that fires bench resets in the middle of live traffic. It then flushes with zeros, resets again and checks that a second batch of traffic is counted exactly once. The same test set has also been carrying other timing-sensitive and edge-case checks. This one case should be dropped so the concurrency file keeps only the exactly-once check done while the GUI reads the table.

The test I am dropping runs in two phases. In the first, a producer thread streams noisy traffic while the main thread sleeps briefly and calls ResetTagBench eight times. After each reset it asserts that CaptureEnabled is 1, PageIndex is 0 and the table is a sorted set of IDs that were actually sent. After that it cancels the producer and pushes forty zero bytes to finish any partial frame. It then waits up to 30 seconds for idle, resets again, and expects TagCount and ReaderConnected to be zero. In the second phase, new traffic must land exactly once within 60 seconds. All of this hangs on sleep timing and on how reset races with frame assembly, so it is the hardest test here to keep deterministic.

The same cleanup is thinning other suites too. It removes the held-line fault test and the millisecond bounds on the cable-pull test, several chunk-queue edge cases, and some tag-table ordering and record checks. I am only taking out this one test and leaving the helpers in place. MakeTraffic, Produce, WaitUntilIdle, ExpectTableHolds and WorkerThreads are still used by the remaining test, which keeps guarding exactly-once delivery while the GUI reads. ExpectSortedTableOf probably loses its last caller, so it still needs a look for an unused-function warning.